The Show Sent tests that check colours on screen are flaky. They read the view's pixels right after asking it to repaint. The screen often shows that repaint only a moment later, so a check can catch the old picture. Checks that a colour has gone can also pass too early, before the colour was ever drawn. The pixel check also counts very few exact-colour pixels per row, and the smoothed glyphs may fall under that count. These tests should wait until the screen agrees, whichever way the check expects, and then judge. Failures in the per-line hex comparison should also say which line failed.

Today rowsOf calls UpdateWindow, pumps once, captures the client area, and copies the left 200 columns (or fewer) into a second Capture by hand. It then asks rig::rowsWith for rows with more than 2 pixels of the colour. The capture happens once, so it depends on the screen having shown the repaint already, and often it has not. The glyphs are smoothed, so a row of text may show only one or two pixels in the exact colour, and the threshold of 2 drops it.

I am making rowsOf poll inside term->waitFor with a 3000 limit. Each try redraws and recaptures, and the wait ends once the result matches the expected state. A new shown argument, true by default, says which state that is. With shown true it waits for some rows, and with shown false it waits for none. The "gone" assertion in the first test must pass false, or it would spin until the timeout and then report whatever it last saw. The result still goes through EXPECT, so a real failure still shows up, only later.

Instead of copying pixels into a trimmed Capture, rowsWith gains a width parameter that limits the columns counted. A width of 0 means all columns, so other callers keep their behaviour. I pass 200 so the count stays clear of the scroll bar, and drop the threshold to 0. The other fixture's rowsOf gets the same polling treatment, and its "gone" checks pass false. Separately, I am streaming the index into the hex-prefix comparison so a mismatch names its line. A test should confirm that the sent colour shows while a send is pending and that no rows show it after commandSent.